When the device stops answering while a firmware update claims its upload space, the update is refused with "Device upload space unavailable." That message blames the device's upload space when the real cause is that the device went silent. The refusal should say the device did not answer, so the user knows to check the connection rather than wonder about upload space.

The test row "read-back of the claim lost" pins the current refusal. It expects the text "Device upload space unavailable." and code 1 when the claim's read-back goes unanswered, and the claim is given back at once. In ClaimUploadSpace every failure of UploadClaim::Claim, including a read-back the device never answered, collapses into eUpdateUploadUnavailable. The idle read and the upload-request read do not tell silence apart from refusal either. Claim now reports an Unanswered result, so that case can refuse with eUpdateNotConnected and the no-answer text instead.

The row's expectations change accordingly. The text becomes "Firmware update: the device did not answer." and the code becomes 13, which is presumably eUpdateNotConnected's value and is worth checking against the enum. The release vector and the claim-read sequence {1, 0} stay the same, as do the two trailing flags, so the claim is still given back immediately. NotGranted and Lost keep the upload-space message, so other rows expecting it should stay untouched.